The cache teardown used when several lexers coexist (under YYLMULTI) keeps its own list of which cache arrays to free. It duplicates the logic that disables the cache, so the two can drift apart and leave a buffer unfreed. Teardown should always release exactly what disabling releases.

The yylcache struct owns four heap arrays: cells, rowstate, staterow and rowrule. Two functions free them. cacheoff frees them, nulls the pointers and sets off to 1, so later lookups skip the cache. Under YYLMULTI, cachefree frees the same four arrays again by hand and then frees the struct. Both lists match today, but if someone adds a field to the cache they must remember to update both. A field missed in cachefree would leak. A field missed in cacheoff would stay live after the cache gives up.

My plan is to have cachefree call cacheoff and then free the struct. That means cachefree has to sit after cacheoff, inside the same #ifdef. Calling cacheoff on a cache that is already off is fine, because its pointers are NULL and free(NULL) does nothing. The NULL check on the cache itself stays. A test should free a cache in both states, active and already off, and show no leaks or double frees under a memory checker.